The data window's helper dialogs (accuracy printer time, running time selection, set date, lock time, manual command) each carry their own copy of the same lifecycle code. The copies have already drifted; the manual command window, for one, releases the data field and joins the data window in its own way. Every one of these dialogs should act the same. While it is open, the data field is disabled. Closing it gives the field back exactly once. Reopening after a close gives a fresh dialog. Each dialog closes with the data window.

Today WaccuracyP, WaccuracyR, SetDateW, LockTime and ManualWindow are plain QDialogs, and each repeats the same setup. Each sets WA_DeleteOnClose, most set setModal(false), and each sets an object name and title. Each calls RDData::adoptDialog (from the constructor, or from Form_Load in ManualWindow's case). Each disables RDData's Text1 in Form_Load. The single-instance dialogs override reject() to call close(). Their closeEvent calls releaseDataField and nulls instance_, so the next open builds a new dialog even while the old one still waits for deletion. ManualWindow keeps a released_ flag so the field is not released twice. Every caller repeats show/raise/activateWindow.

I will move this into one shared base dialog that takes the object name and title. It adopts itself into the data window, offers a way to disable the data field and a single bringUp call, and handles reject and close. Because it is shared, instance_ no longer needs nulling inside each closeEvent. Instead, existing() returns instance_.data() only while the dialog has not been unloaded, and instance() asks existing() before it builds a new one. This keeps the rule that reopening after a close yields a fresh dialog even before deleteLater runs. Probably the base must also guard the release so it happens only once, which would replace released_. ManualWindow keeps its own closeEvent, because it ignores the event while busy. It forwards to the base only when the close really goes ahead, so an ignored close must not mark the dialog unloaded.

Tests should check several cases. Close then reopen before deletion gives a new, distinct dialog, and existing() is null after the close. The data field is disabled while a dialog is open and is re-enabled and focused once. A busy ManualWindow refuses to close and keeps the field disabled. The helper dialogs still close along with the data window.